When the settings file is one the game will not rewrite (UTF-16 without a byte-order mark, larger than 1 MiB, or made read-only), closing the game reports that settings could not be saved. This happens even when the player changed nothing during the run. The player gets an error on the board for a save that had nothing to lose. A close that changed no setting should count as saved and leave the file exactly as it was. A run that did change something should still report the failure, as it does today.

Today `SaveSettings` builds one `ini::Update` per key. Each update carries a flag that marks a key this run left alone, so the file's current value is kept and the key is only added if missing. All fifteen go to `ini::WriteValues` in a single replace of the file. If that call fails, the function returns `CannotWrite`, whatever the updates held. So when the file cannot be written, a run that touched nothing still reports a failure. That happens when the file is in an encoding the loader cannot tell, or too large, or read-only. The only work left for such a run is adding missing keys with the values they would hold anyway.

The cause is that the outcome never asks whether the run had anything of its own to save. I already compute `changed` per key inside the loop. I can fold it into a single `runChangedAny` and, when `WriteValues` fails, return `CannotWrite` only if that is true, otherwise `Saved`. Nothing is lost: a key that is merely missing reads back as its default. The other option is to skip the write entirely when nothing changed. I reject it, because adding missing keys where the file allows it is still worth doing. Only its failure should stop counting.

On a failed write I leave `world.SettingsInFile` untouched. A later save then still sees the same baseline. When nothing was loaded, every key counts as changed, so a first run with no readable baseline still reports a failed write. For the huge and unmarked files, the new test expects `Saved` after a load that yields the defaults. That probably depends on the loader recording defaults as what the file holds; it needs a look to confirm. The header should say what `Saved` now means, that the file holds this run's settings or the run changed none of them. The comment on `SaveSettings` should say that adding missing keys alone never makes a save fail.

Several existing tests relied on the old behaviour and have to make a real change so they still expect `CannotWrite`. The too-large test and the unusual-encodings test each set `NumberOfVertices` before saving. In `ASaveNeverMakesAFileTooLargeToRead`, the one-over-the-bound round expected failure only because the missing `TimerActive=0` was being added. That case is now a no-change run, so the test switches the timer on. It also sizes its padding for `TimerActive=1\n` while still erasing the `TimerActive=0` line from the default file.

A new test should pin down the quiet close. For a file over 1 MiB and for UTF-16 without its mark, loading gives the defaults, saving returns `Saved`, and the bytes are unchanged. Then a normal file is loaded and made read-only with `chmod 0444`. Saving with no change returns `Saved` and leaves the contents as they were. The test file probably needs the header that declares `chmod`.